The DemoCity test that checks the park's lawn shows through its north railing looks from a viewpoint where the house front across the street gets into the frame. That clutter makes the railing-and-lawn check unreliable. The shot should show the railing and lawn without the house front intruding.

The test places a LookingCamera at (-487.5, 200, 120) looking along (0, -190, -186) to view the north railing at z = -66 from above the street. From that spot, at that height and distance, the view probably takes in the house front across the street. The pixel check over the railing and lawn then picks up facade pixels that are neither railing nor grass, so it measures the wrong thing. Keeping the same x, I move the eye higher and nearer to the railing, to (-487.5, 250, 40). The direction becomes (0, -240, -106), which still aims at about y = 10, z = -66, the middle of the 2 to 22 high railing, but the view now points more steeply down. That way the house front falls out of the view. It is simpler than changing the assertions or masking out the facade.

Everything else stays as it is: the far plane of 4000, the two warm-up frames and the grab size check. I also extend the comment to explain why the camera sits over the street. The check should still see top rail pixels and lawn between the bars, and I need to make sure nothing from the facade gets into the counted regions.